The package builder cannot describe installer pages properly. Layout settings carry only opaque extra bytes and a raw page offset table, so page pictures are never written. Font fields beyond height, width, weight and a few flags are always zero. Authors need to define the button bar, pages and their pictures in the manifest and get a correct package.

Today encode_layout in the block writer builds the 182-byte header and then copies LayoutSettings::extra straight after it. It stores page_table entries that are offsets into that blob, so the caller has to hand-assemble 56-byte page records. No picture block is written at all. encode_logfont also leaves escapement, orientation, out_precision and clip_precision at 0, so a font read from an existing package probably doesn't survive a rebuild unchanged. I'll replace extra and page_table with a structured LayoutDesign, meaning button bar, pages and pictures. Layout encoding moves into its own layout writer, so this header drops its encode_layout declaration and the writer includes the new header instead. That beats patching offsets by hand, because the page table offsets can then be worked out from real records.

build_blocks then writes a page pictures block right after the layout. It skips it when design.pictures is empty and uses the layout's storage mode. The comment giving the block order has to say so. Pictures need packed DIBs taken from bitmap files. An 8-bit image with a short colour table gets padded to 256 entries and biClrUsed is zeroed, probably so the installer can assume a full palette. Tests should cover all LOGFONT offsets, the block order with and without pictures, and DIB packing for short palettes and top-down heights.